Archive items in the full-screen view are reached today by building "archive::item" file names and loading them as ZIP, and a picture opened by name is re-derived from the preview's FileName and ImageIndex. Between them, these paths can pick the wrong item or page. The full-screen view should open exactly the picture the preview shows, and step pages within an item, by identity rather than by a rebuilt name string.

In Open, the name-opened branch reads the preview's TIOParams, splits FileName through the archive source to decide whether it names a whole archive, and if so reloads it as FileName plus "::" plus ImageIndex with ftZIP. Otherwise it loads by extension. StepPage sets io.PageInItem and then loads the catalogue's FileName plus "::" plus the item number. For a plain file it loads the entry name plus "::" plus the page with the shown file type. The IO side now records the last source it loaded, including the catalogue, item and page. The preview, the password retry and the animation reader are switching to that record as well. So I can take the preview IO's LastSource and reload it directly when it is an archive item, and fall back to LoadFromFileByExt on its File otherwise. That removes the SplitPath logic here entirely. Keeping the string form would still let a rewritten archive or a same-named item stand in for the wrong one.

In StepPage, I build the source from the catalogue, item and page instead of assigning PageInItem first. For files I build it from the entry name and page, passing shown.FileType through. Edge cases: an empty source must still leave the view untouched, and a failed load still blanks it. A test should check that full-screen opens the same archive item and page as the preview. It should also check that Ctrl+Page Down and Ctrl+Page Up move through the pages of an archive item and of a multi-page file.